The per-point curve computation is slow. For each counter value it calls cos and sin separately on each of the two angles for x and for y. Often both axes turn through exactly the same angle, so the sine and cosine of one value could come from a single computation. The generator's point loop is hot, so the speed matters. Output must stay bit-identical.

Today Axis::point<kCosine> works out both angles for one axis and then calls std::cos for x or std::sin for y on each. So compute does four trig calls per point even when m_ax and m_ay feed identical inputs into first and second. The fix is to split point into an angle step and a coordinate step, so that compute can take the sine and cosine of one value together wherever the angles match. In retune, after both axes are configured, I set m_sameFirstAngle and m_sameSecondAngle once. The check uses exact equality on aScale, rotationRate and rotation, and on bScale, stretchRate and stretch.

I limit the flags to the standard form, where neither axis uses spiralForm. In spiral form the angles also depend on spiralFixed and propeller, and I don't want to prove those match per axis. Comparing the two computed angles per point would also work, but it puts a comparison in every point, while fixed flags are computed once in retune. Using exact equality keeps each path's angle the same double. Whether a combined sincos call returns the same bits as separate sin and cos calls is another question, and I still need to check it on the GNUC builtin path. Tests should pin x and y output for shared and differing angles, and for spiral figures, against the current results.